The sample install draws its art in code, and some of it is wrong. Text boxes and lists show near-black text on a dark inside that is hard to read. The buttons shared by the party and messenger windows are drawn in two places, so one drawing overwrites the other. The login screens should read clearly, and the frame checksums should follow.

The frame test opens each login screen and compares its first frame against a stored checksum. The shard list, profession, warrior, appearance and city screens all depend on art that is about to change, so their checksums must be refreshed. The character screen's checksum stays as it is. Today the shard list frame and the creation screen's colour panels are thin and open inside. Near-black text in text boxes does not read there.

I plan to give the text boxes a light inside below a dark band as deep as a colour panel. The panels' light captions and the colour bar then stay visible in the band. The tooltip frame 3000-3008 is currently redrawn by the options window art over an earlier drawing. I'm moving it into the login art as one light frame at the sizes the tooltip checks. The party window's tell, kick, leave and add buttons and the messenger's greeting-card pictures currently come from two files. I'll draw them once, in a shared button art file registered in drawGumpArt, so no drawing order silently overwrites another. The test should pin every affected screen's checksum, and the unchanged character screen confirms that nothing else moved.